In the report-checking test helper, the calc run sometimes leaves non-JSON text in calc.json. The command runner adds its own stderr redirection, so CLI messages can land in the captured document. The helper should always get a clean JSON document, whatever messages the CLI prints.

CheckReports builds a shell command that runs the CLI's calc with --format json, redirects stdout to calc.json, and ends with 2>/dev/null. It hands that string to test::RunCommand. The comment I am adding says the subshell keeps the runner's own 2>&1 from sending messages into the document. The cause is probably the order: the runner's 2>&1 comes after my 2>/dev/null, so stderr is pointed at stdout again, which is the file. Any warning or message from the CLI then ends up inside the JSON, and parsing it later fails.

Wrapping the command in parentheses runs it in a subshell, so my redirections apply inside and the runner's 2>&1 only acts on the subshell's streams. I prefer this to changing RunCommand, which other tests depend on. The exit code should still reach EXPECT_EQ through the subshell. The test to write runs calc on a project that makes the CLI print a message and checks that calc.json still parses.